When a range of years such as "1937-1945年" is normalised, only the second year is read digit by digit. The first is read as a cardinal number ("one thousand nine hundred thirty-seven"), so the output mixes two styles and sounds wrong. Both ends of a year range should be read digit by digit: "yi1 jiu3 san1 qi1 dao4 yi1 jiu3 si4 wu3". Ordinary numeric ranges such as "90-100" or "10000-20000" must still read as cardinals.

In `quantity_reading`, by-context mode treats a plain, ungrouped, fraction-free four-digit core as a year only when the character right after it is 年. In a range, `read_number` reads side `a` and then side `b` separately. Side `a` ends at the range sign, so it never sees the 年, which comes after `b`. The year rule therefore fires for `b` and not for `a`. A "lookahead past the range" inside `quantity_reading` would be awkward, because that function only knows its own quantity. The range code in `read_number` already holds both quantities, so the range code is where this decision belongs.

I plan to add an optional `years` parameter to `quantity_reading`, defaulting to false, so other callers are unaffected. It stands in for the 年 check in the four-digit branch, and the digit-count, plain, grouping and fraction conditions still apply to `a`. `read_number` sets it when `b` is plain, has exactly four digits and is followed by 年. Requiring four digits on `a` as well keeps something like "5-1945年" from being read digit by digit. The 年代 case for two-digit decades stays tied to the following characters, and I am leaving it alone. The tests should check that "1937-1945年" gives digit-by-digit readings on both sides joined by dao4, with 年 read as nian2. The existing range cases, such as "90-100", should keep their cardinal readings.